The help-page tests and the whole-guide tests each carry their own identical fixture. Each is built on the document environment and calls `ripristina()` before and after every test. This duplicated setup can drift apart. Both suites should share one fixture so the help tests always start and end from the same clean state.

Today `Pagine` and `Guida` each derive from `AmbienteDocumento` and override `SetUp` and `TearDown` in the same way. `SetUp` calls `ripristina()` and then the base `SetUp`. `TearDown` calls the base `TearDown` and then `ripristina()`. Both files include `supporto/ambientedocumento.h` and `supporto/doppi.h` only for this. I want one header, `ambienteaiuto.h`, defining an `AmbienteAiuto` fixture that does exactly this wrapping, in the same order. Any change to the reset then happens in one place. `Pagine` has nothing else, so it becomes a plain alias. `Guida` still keeps its `programma()` helper, so it stays a subclass.

The new header has to bring in whatever `doppi.h` provided, probably `ripristina`. Otherwise code in these files that uses those doubles stops compiling. Other help tests that copy this pattern should probably move to the shared fixture too; that still needs a look. The existing tests are the check: they should pass unchanged, and repeated or shuffled runs should show no state leaking between tests.